vek-enob only prints its seven figures as text, which is awkward for scripts and gives no view of the spectrum: no tone frequency, SNR, THD or noise density, and no record of the settings used. I want a `--json` mode that prints one JSON object with the settings, the figures and the windowed spectrum's figures. It should let me pick the window with `--window` (rect, hann or bh4, default bh4) and average consecutive blocks with `--blocks`. The output must be byte-identical under any locale. An unknown window or a block count of zero should fail clearly.

The tool's tests today run vek-enob on replay files and compare its printed figures and result file with figures computed from the codes. They check that bad arguments fail clearly and that Parallel gives the same output as SPI. The file pulls in only the simulated converter's header. Nothing covers a JSON mode, because there isn't one yet. The tool is gaining `--json`, `--window` and `--blocks`. The blocks value goes through the same whole-number check as `--samples` and `--retry`, and it must also be greater than zero. The tests have to grow along with it.

The bad-argument table is the easy part. I add `--simulate --json --window kaiser` and `--simulate --json --blocks 0`, and each must exit with an error like the other cases. A zero block count is rejected by the `blockCount > 0` check. I still need to look at where the window name is checked against rect, hann and bh4, so that kaiser fails instead of quietly falling back to the default.

For the positive case I don't want to recompute a windowed spectrum in the test. That would duplicate the analysis code and mostly test it against itself. Instead I build a `SimulatedBoard` on a `FakeClock` and apply the same sine string the tool gets, "0.3,50,-60". Then I ask the model for `ExpectedSnrDb()`, `Gain()` and `DataRateHz()`. That means including the board header instead of the bare ADC header, plus the Qt JSON headers. The run asks for 16384 samples and also writes the codes with `--codes`, so the test can load them with `LoadReplayCodes`. The capture may return more samples than requested, so I check that there are at least 16384 codes. Then I require the `samples` setting to equal the number of codes in the file, not the requested count.

The test should pin down several things. The output parses as JSON and the interface reads SPI. The gain equals the model's gain, and the data rate is within 1% of it. The window defaults to bh4 and the spectrum is marked valid. The tone is within 0.5 Hz of 50, the SNR within 0.5 dB of the model's expectation, and the THD within 0.5 dB of -60. The noise density must agree with the RMS noise in codes: scale it by 1.2 V over 0.25 × 2^22 per code, then divide by the square root of half the data rate. I write that scale out as numbers because it is the power-up reference and gain. If those defaults ever move, this line has to follow them.

A second run with `--window hann --blocks 4` checks that the window and block count are reported back. It also checks that the block length is the code count divided by four. Integer division covers a total that isn't a multiple of four.

Locale is the last edge. The JSON has to be identical under a decimal-comma locale, so I run once with LC_ALL=C and once with de_DE.UTF-8, and require the bytes to match. The test machine may not have that locale. I probe it with setlocale in the test process, skip with a pointer to tools/deps.sh if it is missing, and restore "C" afterwards so later tests are not affected. The JSON writer itself probably needs a look to make sure it never formats numbers through the C locale.